The source code does not follow one formatting style. Some short free functions and destructors sit on one line while others are spread out. Long expressions and the constructor initializer in this security-menu file wrap in a way the project's formatter would not produce. Trailing comments in headers use a different spacing. As a result, running the formatter over the tree produces noise that hides real changes in review. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

Today this file mixes two styles. Helpers like `CarpetaMaestros`, `CarpetaTemporales`, `terminado`, `selloAhora` and handlers such as `RecResClick` and `PendClick` have their bodies on the same line as the signature. The `TFormAnte` and `TForm_Pendrive` destructors do the same. Some long statements, such as the `QFileInfo(ArchivoIni(...))` chain in `SalidasClick` and the question string in `CopiarAClick`, are broken at points the formatter would not choose. The `TFormAnte` constructor initializer is split across two lines even though it fits within the width limit. None of this affects behaviour, but any later edit that runs the formatter on the file picks up these lines too.

The fix is to bring every file in line with the formatter's current settings and apply its output as a whole. Free-function and out-of-line member bodies always get their own lines. In-class accessors stay on one line, such as `FormAnte() const { return ante_; }` in the header. So the rule probably targets only functions defined outside a class body. Lines rewrap to the column limit. Trailing comments after declarations are aligned in one column, one space past the longest declaration, as the `*Click` declarations in the header show. I could also fix only the lines I touch, or leave this file out of formatting. Either way the drift stays, and it comes back in the next unrelated change. Reformatting everything in one go keeps later reviews focused on logic.

The main risk is an accidental change in meaning. String literals here are only moved, not edited. The wrapped message in `CopiarAClick` still joins "Se copiara la carpeta [", `Rutas::CarpetaBaseFb()`, "] a [", `destino` and "] ¿Desea continuar?" in the same order. The break simply falls after `destino` now. The `SalidasClick` chain still reads the "Instalacion"/"Utilitario" key, trims it and takes `fileName()`. The constructor initializer order for `TFormAnte` (`TPantalla(menu)`, `ui`, `menu_`) is unchanged. I need to check that no line breaks land inside a literal. I also need to check that non-ASCII text such as "¿" survives the rewrite with the file's encoding intact.

Other files need the same treatment: the export module's `celda`/`numero` helpers and its lambda passed to `MainDataModule->Leer`, the cleanup module's `finDelCorte` and `fijarEntrePasos`, and the backup rotation helpers. They also include the long `pasos` initializer in `rotar`. In the shutdown tests I also move the local `productosDe` helper into shared test support as `ProductosDelRespaldo`, so other tests can restore a backup and list its products. That touches the test's includes and its call sites, which then rewrap under the same width.

Because the formatter only moves whitespace, the compiled output of this file should not change. So I don't plan new behavioural tests for it. The existing suite has to build and pass as before. This matters most for the shutdown tests, which now use the shared restore helper and must still find three, two and one products in the `Vigente`, `Ultima` and `Penultima` generations.

I also want to confirm the result is stable. Running the formatter a second time over the reformatted files should produce nothing. If it does produce changes, the settings and the checked-in code still disagree, and the noise this work is meant to remove would return. A check in the build or review process that fails on unformatted files would probably pin that down better than any unit test.